In the setting dialog, Set All can be pressed while a range has its lower end above its upper end, such as a connection interval minimum above its maximum or a scan window above its scan interval. The dialog should refuse this before anything is written. It shows one error that names both fields and their values, keeps the dialog open, and puts the user on the offending field's page with focus in it. Fields of a PHY the connection or scan does not use cannot be edited and are not sent, so they must not block Set All.

The test class already checks rules through the Set All button. A `ModalAnswerer` catches message boxes, and a `QSignalSpy` on `accepted` confirms that nothing went through. Each check takes a settings map that starts from the shipped file. I don't want to assume how the dialog handles a reversed min/max pair today. It probably lets it through, or catches it only on the page currently shown. What I need to pin down is the behaviour wanted from every page: refused on Set All, whichever page is visible at that moment.

The cases I care about are these. The peripheral preferred interval is `per_interval_min` against `per_interval_max`. The 5.0 connection intervals exist per PHY (`5_0_conn_interval_min_1m`, `_2m`). The scan windows against their intervals are `5_0_scan_window_*` and `5_0_conn_scan_window_*`. The pairs follow a naming pattern, so the test can derive the upper key from the lower one. It swaps `_min` for `_max` and `scan_window` for `scan_interval`, which keeps the data table short. Equal ends are a boundary and must be accepted, since the rule is "no more than", not "less than".

One case needs care: a page that is never shown. If the values come only from stored settings, the check still has to run. The row sets `per_interval_min` to "0010" and `per_interval_max` to "0008", as the dongle's settings would load. It expects the error to quote the displayed form, "20.00" and "10.00", not the raw stored strings. The check must work on what the field shows, and it must not depend on the page having been opened. A check that runs only when the user leaves a page, or only on visible widgets, would miss this row.

PHY fields the connection does not use are disabled and never sent. A stale reversed pair there must not block the user. So I add rows where `5_0_conn_properties` or `5_0_scan_properties` is set to a value that leaves the 2M or coded PHY out, and expect acceptance with no message box. A matching row then turns 2M on and expects the refusal. That proves the skip depends on the properties value and not on the key. I set these values through `dialog.setting(...)->setValue` before showing, as loaded settings would be.

The refusal must be exact. Exactly one message box appears, with the title "error" and the text "<lower label>: \"x\" cannot be sent; enter no more than <upper label> (\"y\")." The test dismisses it through `m_pbOk`. After that, `accepted` has not fired and the map equals a snapshot taken before Set All, so nothing was partly written. The lower field's line edit is visible again, so the dialog switched to its page. Focus is checked with `QTRY_COMPARE`, because focus may settle after the box closes. To make that switch observable, the test moves to the "Device" page with `clickTree` after typing, so the field's page is not already current.

Outside this file, the dialog's Set All path needs the range check itself. The check has to cover stored and typed values, skip disabled PHY fields, report the first failure, and select the page and focus the field. The exact labels in the message, such as "Connection Interval Minimum_1m(ms)", come from the shipped settings file, so the texts in the data table must match those labels.